Queued field changes in the Postgres backend keep their own copy of a field's id, name, type and value. That copy repeats the field record the store already hands back to callers, so the two can drift apart. The "add the field" / "delete the field" wording for failures is also worked out separately in each place that reports an error. I want each queued change to carry the same field record the caller gets, and the failure wording to come from one place. What gets sent to the server and every failure message must stay exactly as they are now.

Today `FieldChangeGroup::Change` holds an entry id, a `fieldId` (the provisional id for an add, the stored id for a delete), and separate `name`, `type` and `value` members. In the send-without-waiting branch of `addField`, the backend takes `--lastProvisional_`, copies the name and value into a `Change`, and then builds a separate `FieldRecord` from the same pieces to return. Nothing ties the two together. `sendGroup` and `takeAnswers` each compute `group.adding() ? "add the field" : "delete the field"` on their own and pass the result to `requireConnection` and `failure`, or build a "Cannot ..." text from it.

The fix is to make `Change` hold a `store::FieldRecord` plus the entry id. `addField` builds the record once, queues a change holding it, and returns that same record, so the caller gets exactly what will be sent. A delete sets only `field.id` to the stored id, and the rest of the record keeps its defaults. I considered keeping the loose members and adding a helper that converts them to a record. That keeps two shapes of the same data, though, and adds code. The group already knows its kind, so the action text belongs on the group as a small accessor. Both backend sites then use that, and the two copies of the conditional go away.

Other code has to follow. The group header now needs `store/Records.h`, and its `string_view` include can go. The group's source file gets the record through the header and can drop its own include. `bind` reads `change.field.id` for deletes and `change.field.name/type/value` for adds. In the backend, `dropGroup` and `takeAnswers` index `provisional_` by `change.field.id`. While I'm in `addField`, I'll move the `sendsWithoutWaiting()` check ahead of building `Params`, because the queued path never uses them. There is also an anonymous-namespace helper, `owner`, that binds NULL for the system address book. It appears to have no callers left. I'll remove it, and the build will tell me if something still uses it.

Edge cases: the record's aggregate order is id, name, type, value, which matches how the returned record was already built. So the queued add must list those members in that order, or name and value would swap silently. Deletes used to zero the name, type and value explicitly. Now they rely on the `FieldRecord` defaults, and `bind` ignores those fields for deletes anyway. The provisional-id bookkeeping must still map the provisional id to zero on a drop or refusal, and to the server id on success. The only change there is where the id is read from.

The messages must not change. `requireConnection` gets the same text, `failure` gets the same action string, and the catch-all still produces "Cannot add the field: the change cannot be sent..." or the delete form. Because the accessor returns the same literals, the wording stays identical.

Tests should check that a queued `addField` returns a record whose id, name, type and value match what `bind` puts in its arrays. They should check that a queued delete binds the stored id that `storedFieldId` resolved. They should check that provisional ids resolve after a successful answer and reset to zero after a failed or refused one. Finally, they should check that failures in sending and in answers still read "Cannot add the field" and "Cannot delete the field" word for word.